I want to record a session in the real game window and play it back later, both in the window and in plontrik-sim. Today sim scripts can only press keys, wait, wait until a value appears, queue random numbers, dump and take shots. Nothing in a script can check that the game is still where it was when it was recorded. A replay that drifts goes on silently. Scripts need an `expect PATH VALUE` line that fails the run when the state differs, and that still works after the game has ended. The window build also needs to read the same scripts.

Right now Sim does all the script handling itself. RunLine strips a UTF-8 byte-order mark on line 1, splits the text into words and skips comments. It then looks the first word up in a table of member pointers. Each command then checks its own argument count, parses keys with ParseKey, parses milliseconds with Ms and random values with an istringstream, and reports bad input through Bad. That suits a single tool. But the window binary now has to replay recordings and check them while it records. It has an SdlHost and a frmGame, not a Sim, so parsing that lives inside Sim's private members cannot be reused.

So I split reading from running. A shared parser, ParseScriptLine, turns the text into a ScriptLine with a kind, key, ms, random value, path, value and file, or it returns an error string. It probably lives with the replay code, so both binaries can use it. RunLine becomes a switch on the kind. Wait and random act directly when the game has not ended, and the rest go to slimmer Key, Until, Expect, Dump and Shot, all of which but Key take the line number as an argument. Line, Command, Ms and ParseKey leave Sim. The parser has to keep the BOM stripping, the comment skipping and the messages about bad arguments, such as the limit for too many milliseconds. I still need to check that it does. Until no longer slices the raw value out of the text by word offsets; it uses line.value, so the parser must trim it the same way, trailing spaces included.

The state is the second thing to share. Sim::State reads host_ for the time, whether the game ended and the sounds started. I am turning the body into a free function, GameState(frmGame, t, ended, sounds), and State passes host_'s values to it. The window can then build the same JSON from its scheduler, with an empty sound list. I am also exposing ExpectDiffers. It returns nothing when the value at the path equals the wanted value, compared the way until compares: as JSON if the text parses, otherwise as a plain string. Otherwise it returns the value found, dumped as JSON, or "no such path". That sentinel cannot collide with a real value, because a dumped string carries its quotes. Sim::Expect reports a missing path through Bad, like until does. A value mismatch prints "got …, want …" and returns kFailed, so a drifted replay fails the same way an until that times out does.

The parser also has a new key kind, kRelease, which calls game_->ReleaseKey. Probably a recording needs to capture a held key that the game drops without a key-up event. Key returns early for it, before the down/up logic. While the game has ended, Key does nothing and Shot does nothing after its check that the script would not be overwritten.

One edge case is the loop in Run after End. Until now only dump still answered there. A recording's closing checks come after the end, so expect must answer too. The state stays as the end left it, so comparing against it is still meaningful. I am updating the comment to say so.

Tests should cover these cases. An expect that matches passes and one that differs fails, with the got/want message. A JSON value and a bare word must both compare correctly, and a missing path must be bad input. Expect must still run after End, while other commands are skipped. GameState must give the same output as Sim::State for the same game. The old errors for unknown commands and bad keys must still appear, with the same line numbers.